When a search walks into a folder that does not answer, such as a network mount that has gone away, the search window freezes. Its events stop and Esc does nothing until the system call returns, which may be never. The window should stay responsive and say in its status bar which folder it is waiting on. Esc should end the run at once with the rows found so far, the usual "N個" status and a history entry. Once the folder answers again, a new search should work normally. This matters because one dead mount can hang the whole window today.

The window tests here compare a one-thread search with a worker search on random trees and check that Esc keeps the earlier rows in walk order. Nothing yet covers a directory open that blocks. The root cause is that opening a directory can sit in the kernel indefinitely on an unresponsive mount. If the window's run waits on that call, directly or by joining a walker blocked in it, neither its event loop nor Esc gets a turn. I am making the search survive that, and this test file has to prove it.

To make a blocking open reproducible, I do not want to rely on a real dead mount, which needs privileges and is not portable. The search's file finder has to let a test replace how a directory is opened. The test reaches it as a directory-opener function on `FindFile1()` that takes an at-fd and a name. It falls through to `tarn::search::OpenDirectory` from `search/dir_listing.h` for the real work. The test blocks inside that opener with the shared `Gate` from the test support header. `Gate::Pass` counts itself as waiting and blocks until `Release`. It gives up after a bounded wait, so a regression makes the test fail rather than hang forever.

The new case builds a tree with a.txt containing 東京 and 大阪, which gives two hits, and a folder 応答なし holding b.txt with 東京. The gate closes only on names ending in 応答なし. A 5 ms timer adds to `ticks` whenever the gate has a waiter, which shows the window's events keep running while the folder hangs. When the status text first contains 応答を待っています, the timer records that text, takes a screenshot and presses Esc. After F3 returns, the test checks several things. The recorded status must name the stuck folder's full path. `ticks` must be at least 5. The gate must still have one waiter, meaning the run ended without the folder answering. `Busy()` must be 0 and the status must start with " 2個". There must be two result lines. Finally, the history entry loaded from Tmp must match `ResultLineInfos()` and hold two lines.

The edge that matters most comes after Esc. The walker thread is still stuck in the open call, so the run must finish without joining it, and whatever that thread does later must not touch the finished run. So the test then releases the gate and waits for the waiter count to fall to 0. It reactivates the window and searches again, and this time expects three lines, b.txt now included. That shows a leftover thread does not corrupt or block the next search.

The existing `Search` helper also needs a change. Its Esc-during-the-run case depends on rows arriving while the walk is still going. On a fast or lightly loaded machine the walk could finish before Esc lands, which makes the test flaky. When a `during` callback is given, I install an opener that sleeps 5 ms per directory before the real open. That slows the walk enough regardless of machine load, and the rows and order it yields stay the same. This needs `<thread>` for the sleep.

The header comment of the file gains the new guarantee: a folder that does not answer holds up neither the window nor Esc. Beyond this file, the search run needs a way to hand back control while the walk is blocked and report the waiting path in the status. Those changes belong to the search and window code, and I still need to check them there.